When the phone runs out of memory partway through an upload or a replace, the tools only report that "the phone refused". Users cannot tell a full phone from a real refusal, and the mount cannot return a no-space error. A full phone should be reported as full, and a replace should still leave the old file untouched.

Right now the upload path turns any reply that is not Continue, and any final response that is not Success, into PutResult::Refused. A Database Full answer therefore looks the same as a policy refusal. I want the OBEX Database Full code mapped to its own result and carried upward. From there it becomes a PhoneResult code, a StoreFailure that the filesystem layer can turn into ENOSPC, and its own messages in the command runner and the tree upload. I could have attached a reason string to Refused, but then every caller would have to parse text. A separate code lets each layer switch on it.

The delicate spot is replaceWith. It uploads under a hidden name and removes that partial file only when the result is Refused. A Full result has to be cleaned up the same way, otherwise the half-sent bytes stay on the phone. The phonesim test for replacing should gain a "phone full" row using the simulator's memory limit. That row has to check three things: the result is Full, the old file stays, and it still holds the old bytes. The bytes check currently expects old bytes only on Refused. I'll reverse it so new bytes are expected only on Done.